Several test files build full event and heartbeat rows field by field, each with its own copy of the same station, timing, geometry, camera and crop values. A change to the row layout means editing every copy, and the copies can quietly drift apart. I want these tests to share one way of making a plausible row, so each test states only what it cares about.

In this test file, the event helper fills in every EventRow field but lon for station "alpha": a time of 1796718413000000 plus seq with a window 50000 µs either side, position, radius, limit, a 320 by 240 YUY2 frame, the camera, a small PNG-header crop and a latitude of 48.21. The heartbeat helper sets hbSeq, a 60000000 µs span starting at seq times 60000000, and 60000 ms of live time. Another test already leans on a shared testEvent helper, so there are at least two ways of making rows. I'll use one shared builder taking station, run, seq and a time, and keep locally only what this file means: storedUs, delivered, and an event that has a latitude but no longitude. For that I clear lon after building, and I add a comment saying so.

The risky part is whether the shared defaults match what this file's assertions expect. For heartbeats I pass (seq + 1) times 60000000 as the time, which should be the end of the span. I still need to check that the builder derives the same start, end and live time from it. Each field the tests compare after a store round trip must still come back equal. The existing tests should pass without edits, and that pins the change down.